The recipes can build loops that pass smoothly through key points, but they cannot author a loop as a sequence of separate timed gestures. There is no way to say "lift over this many pips, hold still for that many, then return". Upcoming gesture, arm and dwell families need exactly this. Each step should last a whole number of pips and ease in and out of rest. A hold should stay perfectly still. The loop must be guaranteed to close, and authoring mistakes should fail loudly instead of producing a jump.

The existing loop paths, such as EvenLoopPath, spread samples along a route by shares and report key progress. They suit continuous motion but give no control over when each segment happens or how long it sits still. Gesture-like recipes need per-segment timing in pips, so I am adding a MovePath. It is a list of moves, each a function of its own progress u from 0 to 1, stamped with a start pip and a pip count. A move's start is the period accumulated so far, so lookup is a scan for the move whose range covers the pip.

Continuity is checked when each move is appended. A new move's point at u=0 must equal end() within 1e-9 per axis, otherwise then() throws. Closure cannot be checked until authoring is done, so operator() checks it: end() must match the first move's start. A zero or negative pip count throws. So do end() on an empty path and a pip outside [0, period). hold() captures end() and returns a constant lambda, so every row of a hold is identical and not just close. eased_move uses smootherstep for rest-to-rest motion and adds a 4s(1−s) bow, so a move from a point back to itself with a bow swings out and back.

The header gains the class and the eased_move declaration with a default bow, and another header gains the new family declarations. Tests should cover several things. Holds should return exactly equal points. Each move should start at its first pip with u=0. period() should be the sum of the pips. A mismatched start should be rejected, and so should an unclosed loop.